"Open containing folder" starts explorer.exe by its bare name. A bare name is looked for in the program's own folder first, so a file placed beside the program could be started in its place. The system's explorer.exe from the Windows folder should always be the one started.

Today OpenFolderOf passes kExplorerExe straight to Shell().Execute, and the test for the properties menu expects calls[0].file to be exactly "explorer.exe". Resolution of a bare name begins in the program's folder, which is the problem. I will build the full path from GetWindowsDirectoryW and add a backslash only if one is missing. If the call returns 0, or returns MAX_PATH or more, I start nothing and return early. In that case I don't call OfferRemovalOf, because the failure has nothing to do with the button. The other way, searching the system folder for the name, still leaves lookup to the shell, so I am not doing that.

The menu test should ask for the Windows folder itself and expect that folder followed by "\explorer.exe" as the file. The verb "open" and the /select params should not change. That way a bare name can't come back without the test noticing.